The movie bridge, clsSWFProvider, reaches everything it needs through the one global module object. That covers the window, the movie player, the program folder, the language provider, the settings and the mover. So it cannot be built or tested on its own, and the settings and mover reach back into it through the same module. That is a cycle nobody can see from the signatures. The bridge should be given only what it actually uses. The mover and settings should be able to show their state through it without knowing it is a Flash bridge. Behaviour toward the movie must stay as it is.

Today clsSWFProvider holds a GlobalModule reference and pulls everything from it. It takes module_.platform().window for message boxes, timers, folder dialogs and its XML helpers. It takes platform().movie as the fallback player until Control is called, and platform().system for the program folder. It also takes objLanguageProvider(), objSettings() and objFSMoving() for the commands. clsSettings, in turn, calls module_.objSWFProvider().SetCtlValue with a bare 4 for checkboxes. The dependency runs both ways and only the module ties it together.

I want the constructor to take the window, the platform movie host, the SystemInfo and the language provider directly. Those exist before the bridge and never change. Settings and mover are different. clsSettings is now built against a SettingsView, and the mover probably against a MoverView. The bridge is the thing that implements both views. So the bridge has to exist before settings and mover, and they cannot be constructor arguments. Passing them in the constructor would just recreate the cycle.

I could keep a back-pointer to some owner. Instead I'll add SetCommandTargets(settings, mover), which the owner calls once all three exist, and store them as raw pointers. Two private accessors, Settings() and Mover(), throw std::logic_error when a command needs a target that was never supplied. A silent null dereference would be worse, and this matches how RenameComponents already treats a logic_error from the language provider. Commands that don't touch settings or mover, such as LoadSettings, GetFormStrings and exit, still work before the targets are set.

Because the bridge now implements the views, SetProgress, SetCtlValue and SwitchControls become overrides. SetCtlValue takes a ControlKind instead of std::int16_t. I convert it back with static_cast<std::int16_t> when wrapping the argument, so the movie still receives the same integer. That only holds if ControlKind::CheckBox is 4; the enum's values still need a check against what the movie expects. The destructor becomes override. I delete copying, since the class holds references and is now referenced polymorphically.

Other pieces follow. The "app/GlobalModule.h" and "platform/Paths.h" includes go, replaced by "base/AppNames.h" and "base/PathParts.h". The unknown-command title changes from kApplicationTitle to kAppTitle, which probably now lives in AppNames. The header swaps its GlobalModule forward declaration for the view and platform headers. clsSettings::LoadSettings now takes the mover, sets blnSettingsLocked_ once after either branch, and no longer starts the operation for automoving or pumps events. Those duties must move to whoever drives startup, and I need to check that caller so automoving on a command-line argument still starts. clsLanguageProvider likewise gets its ports directly. Every construction site of these classes has to be updated.

Tests should pin down that each dispatched command still produces the same reply and side effect, using fake window, movie and mover objects. SetPath and StartOperationX sent before SetCommandTargets should throw logic_error rather than crash. SetCtlValue with ControlKind::CheckBox should emit the same XML as the old literal 4. Movie() should fall back to the platform movie until Control is called and use the given host afterwards. BrowseForFolder with an empty selection should return "" and leave the mover untouched.